The test and source files break the project's formatting rules. Several lines run past the column limit, and some tests put their own module's header in a separate group ahead of the other includes. The code should be reformatted to match the project style so that a formatter check passes and reviews only show real changes. Behaviour must stay exactly as it is.

The Dataset test opens with "app/Dataset.h" in its own block above gtest. The UserStore test does the same with "app/UserStore.h". The formatter I'm applying sorts all includes into one regular grouping, so each of those headers belongs alphabetically among the other app headers. Long assertions also run past the column limit. In this file that is the SQL count check with the embedded quote-and-semicolon UserID, and the same kind of line shows up in the MainForm and UserStore tests. The short `fail` helper in the store source can collapse onto one line.

This is whitespace and ordering only, so I'm letting the formatter decide the breaks instead of wrapping by hand. Wrapping by hand would leave the next run disagreeing. Where a string literal is split, the adjacent pieces have to concatenate back to exactly the same SQL text, including the doubled quotes. No test changes meaning. They should still pass as before, and the formatter should report nothing left to change.